The data-set export writes preview images of the ball and of the captions, but none of the landscape. After the ground palette is retuned from greens and sands to night-blue ice, there is no quick way to see how the landscape looks. The export should also write a landscape preview.

Right now exportDataSet reports progress as "exporting previews of the ball and the captions". It then keeps preview_ball and preview_ball_small, built with ballFrame, and preview_poem and preview_credits, built with captionFrame. The ground palette in the figures block is being changed. Colours 0 to 64 now ramp from a near-black blue to a pale icy white. The ball shows 0 to 63 with rotated channels, so on the ball those blues turn to warm reds and pinks. The ball previews only show that rotated view, so the ground's own colours are never exported. I want a preview that draws the ground with its own palette.

I'll put the renderer in landscape_preview.h as landscapeFrame(set, 200). The 200 is probably a frame or time argument, in line with the small ball preview. I'll keep it next to the other previews rather than folding it into ballFrame, because it shows a different view. The progress message still names only the ball and captions, which is worth a look. A test should check that preview_landscape is exported and that its colours come from indices 0 to 64.